Today the only way to get an alias record for an item that is known by its absolute POSIX path is to turn the path into a specification first and then call NewAlias. That costs a round trip the caller doesn't need, and it doesn't say whether the item is a folder. Callers that get a path from a bus or a command line want the same record NewAlias would make, straight from the path. Symbolic links should be followed, the last one too, as FSPathMakeRef does. The call should answer fnfErr for a missing item, paramErr for a relative path, and tell whether the target is a directory.

NewAlias currently does everything in one body. It turns the FSSpec into a POSIX path with FSSpecToPosixPath, stats it through Exists, and maps ENOENT to fnfErr and other errno values through OSErrFromErrno. It then looks up the volume, fills an AliasRecord with the volume name, the POSIX path and the HFS path, and flattens it. Only the first step depends on the input being an FSSpec. I want a path-based entry point that produces the identical record, so the sensible move is to lift the part after path resolution into a helper in the anonymous namespace, AliasOfPath. NewAlias and the new FSNewAliasFromPath both call it, so the two can't drift apart. The helper already has the stat result, so it can report S_ISDIR through an optional Boolean pointer. NewAlias passes nullptr for it.

For the path version, the promise is "the record NewAlias makes of the specification FSPathMakeRef gives". FSPathMakeRef follows links, including the final one, so a link to a folder means the folder. I use realpath to canonicalise, which follows every link and normalises dots and slashes. The path stored in the record is then the target's, not the link's. realpath allocates, so I copy the result into a std::string and free it, which needs cstdlib. If realpath fails, I apply the same ENOENT-to-fnfErr mapping, which probably also covers a dangling link.

The argument checks stay strict because relative aliases aren't supported. A non-null fromFilePath, non-zero flags, a null targetPath, or a path that doesn't start with '/' all give paramErr. *alias is cleared first so callers never see stale output on failure. The header gets a comment stating these rules next to NewAlias.

Tests should cover several cases. A file and a folder each give a record equal to the one NewAlias makes from the matching FSSpec, with *isDirectory 0 and 1. A symlink to a folder gives the folder's record with isDirectory set. A missing path gives fnfErr. A relative path, a non-null fromFilePath, or non-zero flags give paramErr with *alias null. Passing nullptr for isDirectory must work.